Several Method table entries in the Python binding sources are wrapped inconsistently with the project's formatter settings. Running the formatter changes them, which adds noise to unrelated reviews. Bring these declarations in line with what the formatter produces, with no change in behaviour.

In this file, ENCODE_ORDINARY puts its name-and-argument brace group and its docstring together on the line after the opening brace, and the function pointer follows on the same line. That is not the layout the formatter gives for an initializer this long. It wants each of the three elements aligned under the opening brace, the same way ENCODE is laid out just above. Neighbouring entries such as ENCODE_WITH_SPECIAL are short enough that their current wrapping can stay.

The other binding file has the same kind of drift in str_of, TOKEN_BYTE_VALUES and SPECIAL_TOKENS, so I am reformatting them together. I am doing this by running the formatter rather than hand-editing, so the layout matches its output. Names, docstrings and function pointers stay exactly as they are. There is nothing for a test to check beyond the build succeeding and the existing suite passing unchanged. A formatter check in CI would stop this drift from coming back.